Protecting pages only produces one page format today. The decoder file written beside the pages is always se.js, and only pages in that one format are recognised as already protected. Users should be able to choose a second page format from the command line, for single pages and for batches. The pages should come out in that format, the matching decoder file should sit beside them, and those pages should be recognised as protected too.

Right now the batch runner calls protect_page with the password, options, encoding script and template. Unless the decoder goes inline, write_protected_page looks for se.js in the output folder and writes it there if it is missing. is_protected_page accepts only text whose head starts with the decoder script and which contains the ciphertext marker. A second format needs its own way of turning source text into a page, and probably its own decoder file name.

I don't want to spread format switches through the batch code. Instead, each run carries a callable plus a decoder file name, and runPage uses the callable when one is set. When none is set, the old protect_page path runs unchanged. The command builds this once and hands the same object to both protectToOutput and the batch request. Batches may run pages on several threads, so the callable must be safe to call concurrently.

write_protected_page takes the decoder file name with a default of se.js, so existing callers need no change. An existing decoder file is still never replaced. is_protected_page also accepts AES pages through is_aes_page.

Tests should check three things. First, a run with an empty protector gives the same output as before. Second, the chosen decoder file is written once and not overwritten. Third, pages in both formats are detected as protected.